The record writer stores a calibration record without its certificate data. Today the environmental conditions (temperature, humidity), the method name and version, and the certificate number are lost when a record is saved. A certificate issued from a stored record needs all of them. The data should be stored where the schema has room for it. Older databases should still accept records without that data.

Right now RecordWriter prepares four statements on the connection: the record, the runs, the points and the audit entries. The record INSERT covers only the columns that have always existed, so a record's environment, method and certificate prefix never reach the database. The newer schema has columns for these. A few tests still write to older databases, so I can't simply extend the INSERT and break those.

My plan is to keep the connection as db_ and check the schema version once in the constructor against kCertificateSchemaVersion. If the columns exist, I prepare a separate UPDATE that sets the conditions and the method after the INSERT. On an older schema the writer skips that step. The certificate number is assigned from certificate_numbers.h, which is probably why the writer needs db_ itself. The UPDATE also joins the prepare-error loop.

Fields a record doesn't carry have to be written as typed NULLs. The exception is method text: a recorded method with an empty or null name or version is written as an empty string. Tests should pin down that an older schema still inserts, that values round-trip, and that absent fields read back empty.